Several test files each define their own copy of a helper that builds a beacon told apart by a number, and most also copy a helper that strips a frame's command byte. The copies have already drifted. The tests should share one definition of each, so new tests can reuse them and the copies cannot diverge.

Today the archive tests, the CLI archive tests and the upload queue tests each have a local `Beacon(number)`. Each one builds a zero-valued beacon with `MakeBeaconFrame` and writes the number little-endian into bytes 61..64. The copies differ slightly. One takes a call sign, one hardcodes "QZ4TW", and one uses the default. Two files also copy `Kept`, which drops the first byte, plus `OpenOrFail` and `Count`. The frame builders belong next to `MakeBeaconFrame` in the shared frames support header, so I am moving `NumberedBeacon` and `Kept` there. I give the call sign a default of "QZ4TW", so every existing call keeps producing the same bytes.

The archive-specific helpers `OpenOrFail` and `Count` go to an archive fixtures header, probably a new one, because they depend on `Archive`. Both archive-using test files need to include it. The CLI test keeps its own path-based `Count`, since that one has a different signature. The old name `Beacon` is too generic for a shared header, so I rename it. No new test is needed, because the existing tests passing unchanged is the check.